The driver-detection tests each repeat the same setup by hand: point KTSIM_CONFIG at a simulator config, load the driver probe, check that it loaded, and run detection into a fresh model. FindsTheSimulatedBoards and UsbBoxOnlyWhereNoPciDeviceHasTheIndex carry near-identical copies, and any further scenario would add another. I want that shared sequence in one place, so each test states only which simulator config it uses and what it expects. Failures during setup must still stop the test with the same messages as today.

Today each test sets KTSIM_CONFIG with ::setenv, calls DriverProbe::load("", reporter), asserts the probe is valid, printing the reporter's first message if not, and then asserts runDetection succeeds, printing the error string if not. Only the config path differs: the fixture() path in one test and an inline-written sim file in the other. The test bodies after detection, which check model.boards, are what actually differ.

I'll move that sequence into a free helper that takes the config path plus references to the ConfigModel and RecordingReporter. The test still owns both objects, so its assertions and the reporter's message list outlive the helper. The catch is that ASSERT_* inside a helper only returns from the helper, not the test. So the helper must return void, since gtest's ASSERT macros need that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed probe load would fall through to model.boards checks and pile on misleading failures. A helper returning bool or the probe is the other option, but it would force me to rebuild the streamed diagnostic messages, and it is less idiomatic than passing fatal failures up through ASSERT_NO_FATAL_FAILURE.

The probe itself stays local to the helper. Neither test uses it after detection, so it doesn't need to escape. The setenv call still overwrites with 1, so a value left by an earlier test doesn't matter. Behaviour should be unchanged: both tests still assert two boards and the same serial numbers and model codes. What to check is that a broken config or a missing driver still aborts the test at the ASSERT_NO_FATAL_FAILURE line with the original diagnostic.